Error replies from the server carry only an Arabic message and field errors, so a client that wants to react to a specific failure, such as a receipt number already taken, has to guess from the status or the words. Each error answer should carry a stable machine-readable code, and the payment tests should check it.

Today the payments tests check only the status, the message and the field errors. A taken receipt number gives 422 with "The receipt number has already been taken." under receipt_number. The invalid-payment cases check only whether the status is 404 or 422. The message is meant for the clerk, so it can change, and nothing in the body tells a client which failure happened. I want every error body to carry a "code": a narrow one where the rule names it, otherwise one derived from the status. For the payment routes that means "receipt_taken" for a duplicate receipt number, "not_found" for 404, and "validation" for other 422s.

In the taken-receipt test I'll assert code equals "receipt_taken" alongside the existing message checks. In the invalid-cases loop I'll keep each reply instead of testing only its status, then assert the code is "not_found" when the expected status is 404 and "validation" otherwise. That pins down that the generic bad input keeps the status-derived code and only the receipt rule uses the narrower one.